When a data form is submitted with values the table rejects, such as a required field left empty, the server logs "[FormSubmit] Action failed" at error level. That is ordinary user input, and the user is already told why, so it should not count as a server error. Only failures with no reason for the user should be logged as errors.

In FormEvents::run_data, any falsy result is logged before the session is examined. If the connection is open, it logs at error level; if the browser has left, it logs at info level. The "_vdata_errors" entry holds the data layer's per-field reasons, and it is read and erased from the session only after that log line. So a refusal caused by validation looks the same in the log as a real fault. To choose the level correctly, I need to read those errors first and then log. The check for a closed connection stays first and still logs "Action ended with its connection". With an open connection, a truthy errors value means info and a missing one means error. The fallback to kActionFailed has to come after the level is chosen, or every failure would look validated.

The existing test for a failed data action keeps its reply and its registration checks. The test should now assert that nothing is logged at error level and that the Info texts contain "Action failed (result: False)". I use Contains for that because other info lines may appear alongside it.